The late-answer test for the RTU driver against the libmodbus slave is flaky. It delays the relayed answer by a fixed amount and hopes this outlasts the master's time-out. Under sanitizers or on a loaded machine, the timing goes either way, and the master's own time-out had to stay tight. The test should produce a genuinely late answer every time, whatever the machine speed. The ordinary tests should be able to use a generous time-out.

Right now the relay thread applies an optional mutation to the answer, sleeps for delayMs_, and then writes the answer to the master. The late-answer test passes a 1000 ms delay and counts on the master giving up first with its 400 ms time-out and two read retries. That is a race between two clocks. If I make the fixture's time-out roomier so slow runs stop failing, the fixed delay can end up shorter than the master's patience, and then the "late" answer arrives in time. Tuning the numbers only moves the race. So I want the relay to hold the next answer until the test explicitly lets it go, so that its lateness never depends on how long the master waits.

I'll add HoldNextAnswer and ReleaseHeldAnswer, backed by a hold_ flag under the existing mutex_ and a condition_variable. After the mutation and the delay, the relay waits until hold_ is false or stop_ is set. Release clears the flag and notifies. The destructor must set stop_ and call the release before join, or a held answer would hang teardown. The test holds the answer, reads with a per-record 300 ms time-out so it is quick, and expects ioEmptyPacket. It then releases the answer, waits until all 9 bytes sit on the master line, and checks that the next request drops them. The fixture's time-out can go up to 2000.